The admin-dialogs test source, like several other test files, does not follow the project's formatting style. Many lines run well past the usual width, continuation lines are wrapped and indented by hand in different ways, and similar constructs such as long data rows, stream chains and wrapped calls look different from one place to the next. I want these files brought into line with the formatter's output without changing what any test does, so that later edits produce clean, focused diffs and reviewers stop tripping over style noise.

Right now the test file mixes several hand-made layouts. The long initializer list in `optionsState` is wrapped at arbitrary points. Calls such as `openUserManager` and `openProgramSettings` have continuation lines that either do not line up with the opening parenthesis or are not wrapped at all. Some `QTest::newRow` rows break before the final `<< true`, while others keep everything on one overlong line. The expected-state `QStringList` literals in `optionsLoad_data` and `defaultsThenOkSwitchesTheLoginOff` are packed many entries per line, far wider than the rest of the code. The `helpOpensTheHelpFile` handler is a one-statement lambda spread over three lines. The behaviour is fine. The problem is only that the text does not match what the formatter produces, so anyone who runs the formatter before editing gets a large unrelated diff.

The cause is that these tests were written or touched without running the formatter. The same kind of drift shows up in the neighbouring test files: an include out of alphabetical order, a `}` and `else` on separate lines, and an `=` placed at the start of a continuation line. I'll treat this as one formatting pass across the test sources, not a fix to one file.

I would rather apply the project's formatter configuration mechanically than tidy the lines by hand to my own taste. Hand-tidying would just create a new personal style that the next formatter run rewrites again. That means I accept the tool's output even where it looks a little odd. In `managerPanel_data`, for example, each string operand after the first ends up on its own line, while the integer and the first string stay next to the row name. In `failedOkKeepsTheDialogOpen_data` one row is wrapped differently from its neighbour. The expected-state lists become one entry per line. That is longer, but it makes a single changed flag easy to spot in a future diff, which suits these lists.

The edge case that matters is content, not layout. Every string literal has to come through byte-for-byte: the Cyrillic column titles, the role names, and the `\r\n`-separated INI payloads written to `data/other.dat`. The adjacent literals in `managerPanel` stay separate pieces that are only re-indented, so the concatenated bytes do not change. I also need to confirm that the order of names in the `optionsState` loop and in the expected lists is unchanged, because `QCOMPARE` on the state list depends on that order. Trailing comments, such as the one after `alignRightRadio` and the column descriptions in `managerPanel_data`, must stay attached to their lines.

Besides this file, the other test files that drift from the style get the same treatment in the same pass. That covers the update test, the accounts test and the record-commands test. Reordering the includes in the update test is only safe if those headers do not depend on each other's order, and I expect they don't, but a build will confirm it. Nothing outside the tests needs to change for this.

No new test is needed, because the point is that behaviour stays the same. The existing suite should build and every data row should report the same name and result as before, which confirms that no literal or row was damaged. After the pass, running the formatter over these files again should leave them untouched. That is the real check that the style now holds.